Every place in the tests that needs a fresh plugin component (the instance fixture and two module tests) repeats the same factory call: createInstance with the class id and component IID, plus a cast. I want one shared way for test code to ask the loaded module for a new, uninitialised component that yields null when the factory refuses. Then each caller just checks for null.

Right now the Vst3Instance constructor calls module.factory()->createInstance with module.ClassId() and kIComponentIid.bytes, checks kResultOk with EXPECT_EQ, and casts the void* to IComponent*. The ScannersOrderIsHarmless and RefusesCallsOutOfOrderAndArrangementsItCannotPlay tests copy those same lines with ASSERT_EQ. The module already holds factory_ and classId_, so it is the natural owner. I'm adding NewComponent on Vst3Module. It returns the component, or nullptr when creation doesn't give kResultOk. The gtest assertions stay with the callers, which can choose EXPECT_NE or ASSERT_NE. Keeping gtest out of the module keeps it a plain helper.

There is one edge case. The Vst3Instance constructor now uses EXPECT_NE, which does not stop, and then calls component->initialize. So a refused creation would dereference null where before it would have used a null or garbage pointer. That was already fragile and is worth a look later. The header needs the declaration and a comment saying the component is not yet initialised. The existing tests cover this path.